In the analysis condition editor, several controls are still dead. The operator and function lists do nothing when an entry is chosen. The number box and the four parameter boxes never check what was typed when they lose focus. Double-clicking the date, the result location or the single-stock field does nothing. Users cannot build full conditions or fill in the file's own fields until these respond the way the form expects.

At the moment the form installs its event filter only on analysismeigara_Text, and it handles only that box's double-click and lost focus. The five combo boxes (kakkocombo, kankeicombo, ronricombo, sanjyutucombo, numfnccombo) are wired to nothing. showmodel sets personalmeigara_Text's maximum width inline: a file caption gets the full width and a code gets the date box's width. I am adding a handler for each of these controls. The operator choice is a single handler that takes the analysis OperatorList value, rather than five near-identical slots. The parameter boxes take an index k from 1 to 4, matching ConditionEditor::box and the model's parmtext_LostFocus, which throws out_of_range for any other k. The width rule moves into setpersonalwidth, because a change of caption after double-clicking the label has to reapply it outside showmodel.

The result location and the list file both need an open dialog that can be cancelled. I am giving them one helper that returns an optional path, so a cancel leaves the field untouched. datetext_LostFocus also runs on Enter, which means the key event has to go through the filter. Tests should pin down which token each list entry inserts and the rounding and range rules for the parameter boxes. They should also check that a cancelled dialog changes nothing.